Comments across the code base still name header paths from before the platform directory was split into subdirectories (platform/metafile.h, platform/raster.h, print_job.h, truetype.h, pdf.h), and the golden test's update command names an old build path. Readers following these references land on files that no longer exist. Every cross-reference should point to the current locations.

The comment on MetafileReader says the desktop module's own metafile drawing lives in platform/metafile.h. The comment on the picture decoder sends readers to platform/raster.h for the bmp, ico, jpg, jpeg and gif readers. The headers now sit in subdirectories: metafile under platform/metafile and raster under platform/pictures. Metafiles are also now drawn in a separate helper program, so the old "desktop module's own" wording is out of date too. The code itself is right; only the prose pointers have gone stale. The fix is to rewrite the paths, and to say that drawing happens in the helper, while keeping the point that drawing needs the GUI libraries.

The same stale references show up elsewhere. print_job.h moved to platform/print, and truetype.h and pdf.h moved to platform/pdf. The golden test's DANFE_UPDATE_GOLDEN instruction still points at build/layout rather than build/danfe. I should grep for every "platform/" mention in comments so I don't miss any. This changes comments only, so no test is needed; a successful build is enough.